Two test files each make their own "speech as the microphone hears it" sample. Both synthesize the same espeak-ng phrase and convert it with sox to 16 kHz mono s16le. The copies already differ slightly in how they are written and could drift apart. Tests that feed speech into the Pulse test microphone should share one definition, living next to the rest of the Pulse source support.

Today one test file defines `speech_samples(dir)` and another defines `speech(dir)`. Both pipe `espeak-ng --stdout 'Meeting notes for Quillora'` through sox into a raw file in a scratch directory, read it back with `common::read_file`, and return an empty string when the command fails or the read fails. The pulse source support header already holds the shared microphone plumbing: `run_command`, `PipeSource`, and the default-source lock note. That makes it the natural home for this helper.

I'm moving it there as an inline function in the `test` namespace. Since it's a header, I add the `common/files.h` and `<filesystem>` includes. The comment keeps the promise of about a second and a half of speech, and it states the 16 kHz mono s16le format and the empty-on-failure result. The first file drops its copy and includes `support/pulse_source.h`. The second calls `test::speech_samples`. Any other callers of the old local names probably need a look. Behaviour doesn't change, so the existing tests are the check: they should still get non-empty speech and still assert when espeak-ng or sox is missing.